Package activation already works in the staging, state, rollback and snapshot folders the caller holds open, but it still finds the active package's folder by path below the install root. If that folder is renamed or swapped after the caller opened it, activation writes into whatever now sits at the path. The caller should be able to hand over the active package's folder it holds, and activation should work in that folder rather than the path.

Today OpenActivePackage takes the install root, either request.installRootFd or a folder it opens itself with OpenFolder as named. It then calls OpenFolderBelow with the parent of plan.relativeGeneric to get plan.packageFolder. The package inside is opened and fstat'ed from there. The lookup always goes by name from the root, so a folder the caller already holds for the packages cannot be used. That is unlike the staged folder and the others the request can carry as fds. I'll add activeFolderFd to the request. When it is 0 or more, I dup it with F_DUPFD_CLOEXEC into plan.packageFolder so the plan owns its own descriptor. A failed dup sets error from LastError, which means pulling in last_error.h.

In that case the root walk must be skipped entirely: no OpenFolder of the named root and no OpenFolderBelow. Otherwise a path lookup would overwrite the held folder. The existing check on plan.packageFolder then continues as before, so the package inside is still opened and fstat'ed the same way. A negative fd keeps the old behaviour unchanged.

The test in WorksInTheFoldersTheCallerHolds should hold the packages folder, then rename it away and put an empty folder in its place. After activation, the new package must sit in the moved folder and the replacement must stay empty.